The test table for RepairDosDateTime has trailing comments that are padded far to the right of the entries, in a ragged column that doesn't match how the formatter lays out comments after braced initializers. This causes spurious diffs and formatting-check noise whenever the file is touched. The table should be reformatted so its trailing comments follow the project's automatic formatting. No test values or behaviour should change.

The cases array in the RepairDosDateTime test pairs packed input values with expected outputs, and several entries carry trailing comments: the zero input becoming 1980-01-01, the valid 2025 timestamp, the 62-second clamp, year 2107, and the odd-seconds case. Today those comments are padded out to a wide manual column. That column probably doesn't match what clang-format produces for consecutive trailing comments, which it aligns by runs of adjacent commented lines. The formatter's alignment also seems to treat the first two entries and the last two as separate groups, each aligned only to its own longest line. The lone seconds-clamp comment just gets a single space before it.

I want the formatter's output, not a new hand-chosen width. Any manual column would drift again the next time someone adds a case. So I'll apply the alignment the tool settles on: the first pair aligned to one column, the 62-second line with minimal spacing, and the 2107 pair aligned to their own column. Nothing inside the initializers changes. The Pack arguments, the shifted 31-hour value, the 127 << 25 year, and the 0x1E seconds bits all stay the same, so the test pins down exactly what it did before. The only check needed is that the file builds and the formatter reports no further changes.